The remote-read test fixture can crash or behave undefinedly when a test makes the box disconnect. The connect callback given in SetUp is called again later when the box is lost, and at that point it writes through a reference to a SetUp local that no longer exists. The fixture should survive tests that drop the connection mid-test.

Right now SetUp declares a local `bool connected`, passes `connection->connect` a lambda that captures it by reference, and waits on it with `runUntil`. That is fine for the first report. But the connection engine keeps the callback and calls it again when the box goes away later in a test. By then SetUp has returned, so the lambda writes to a dead stack slot. Any test that unplugs or loses the box hits this. I could try to stop the engine from calling back twice, but that behaviour is probably intended, and it is a contract the tests should respect rather than change.

So the flag needs to live as long as the fixture. I am making it a member, `m_connected`, initialised to false, and having both the callback and the `runUntil` predicate capture `this`. The fixture object outlives every report during a test, so later reports become harmless writes. A short comment explains why the flag is a member. The rest of SetUp stays as it is: the quiet-state wait and the creation of the reader. Any test that disconnects the box is a useful check, and running it under a memory sanitizer should show no stack-use-after-return.